The binary file stream does more system calls than it should, and it can hang. Writing a block of data and then going back to patch its header forces an extra write. Reading back bytes that were just written forces a flush first. Every small read asks for the file's length. Opening a path where a named pipe sits in place of a file can block forever before the stream refuses it. When a write fails, callers only learn that something was lost, not from where. Fix these so that folder walks and record writers stay cheap and dependable.

Today the stream keeps one buffer that serves as read cache and as write buffer. Write only extends a dirty buffer when the new bytes continue it exactly (pos_ equals bufStart_ + bufLen_) and still fit. Anything else flushes. So the common pattern of writing a record's data and then seeking back to fill in its length or header costs two writes to the system where one would do. ReadInto flushes whenever the buffer is dirty, even when every requested byte already sits in that buffer. Read calls Length() before every read to cap its allocation, which is a needless fstat for a 46-byte record.

For writes I'll widen the rule. A write stays in the dirty buffer when it starts anywhere from bufStart_ up to bufStart_ + bufLen_ and its end, measured from bufStart_, is no more than kBufferSize. The bytes are copied at offset pos_ - bufStart_, and bufLen_ becomes the larger of its old value and that offset plus count, so a patch inside the buffer doesn't shorten it. When the write doesn't fit, I flush if dirty, restart the buffer at pos_, and only then decide whether count is at least kBufferSize and should go straight to the file. Putting that check after the fit test means a full-sized write at the buffer's start still buffers, which is harmless. I prefer this to adding a separate "patch" call: callers already seek and write, and they need no change.

For reads, ReadInto skips the flush when pos_ and pos_ + count both fall inside the buffer. A read that only partly overlaps still flushes, because the loop would otherwise go to the file for the rest while unwritten bytes sit in memory. In Read, any count up to kBufferSize is allocated as asked and trimmed to what ReadInto returns. Only larger counts consult Length(), which still guards against a hostile length field.

Deferring more writes makes a failure harder to place. A flush can now carry data plus a patched header, and a caller that wants to recover needs to know the lowest position that may be lost. I'll route flushes and direct large writes through a small wrapper around writeRaw. It clears writeFailed_, makes the call, records min(firstFailedWrite_, at) if that call failed, and then ORs the old latch back in. A failed buffer therefore counts from its start. The header exposes this as FirstFailedWrite, which is -1 when nothing failed. ClearFlags must reset the position to INT64_MAX along with the latches.

Open gains O_NONBLOCK. A FIFO opened for reading without it waits for a writer, and only afterwards would the regular-file check refuse it. For regular files the flag changes nothing. Open also takes an optional stat pointer filled by the same fstat, so callers that need the file's kind or size avoid a second call. The header needs a forward declaration of struct stat, and the default of nullptr keeps existing callers compiling.

Tests should cover several cases. Data written, a header patched back inside the buffer, and a close should give correct bytes on disk. A read of just-written bytes should return them, and a read straddling the buffer's end should also see the flushed part. A small Read near end of file should return only what exists. Open on a FIFO should return nullptr promptly. A simulated failed write should report FirstFailedWrite at the failed buffer's start, and -1 after ClearFlags.